The editor's tool bar buttons for inserting a position, deleting a position and deleting a phase still only answer "Sorry, not working yet." Nothing in the editor can be undone, not even a marker drag, and a phase library cannot be loaded from text. These should be real, undoable edits. Deleting must never leave a fighter on a phase or position that no longer exists. The phases the fighters play must be protected from deletion, with a message that says why. A phase must keep at least one position, and a phase may hold at most 500.

Today the editor can do only a few things. It can drag knot markers and the main marker, it can add a new phase, and it can save. The remaining tool bar commands are stubs. A drag writes straight into the phase's stored position and keeps no record of how the position looked before, so an undo stack would have nothing to restore. AddNewPhase also never tells the window that the list of phases changed, so the phase box has to catch up on its own. Both markers are drawn inline from a private kMarkerRadius, even though another view will probably want the same rings.

My plan is for the window to own the undo stack and for the editor to supply the primitive edits that the commands and their undo and redo are built from. Those edits are PutPosition, InsertPositionAt, RemovePositionAt, InsertPhaseAt and TakePhaseAt, plus ShowPhase. I could let the commands change PhaseLib directly, but the fighters hold a raw CurPhase pointer and a PosIndex. If a phase is taken out or shortened, Fighter1, Fighter2 and EditFighter would be left pointing at freed memory or past the end of the positions. So every edit ends in KeepFightersInLibrary. It uses IndexOf to notice a phase that is gone. The two game fighters then go back to BasicPos through SetState. The edit figure gets SetPhase by name and has its base reset. A fighter still inside a shortened phase has its position reloaded at min(PosIndex, count-1), and then the markers are bound again.

For drags, MouseDown records the stored position as both Before and After, but only when nothing is pending yet. That way a later press does not overwrite an earlier drag. TakeDragChange gives nothing while a drag is still going on. Otherwise it swaps the pending record out. It returns nothing in three cases: the phase has left the library, the index no longer fits, or the position did not actually change. This keeps empty clicks off the undo stack. A drag cut short by leaving the editor stays pending on purpose, so it can still be collected.

Deleting a phase is refused when it is one the fighters play. FindPhase returns the first phase with a given name, so only that first match among the kStateNames needs protecting, and later duplicates may go. TakePhaseAt moves the figure to the phase before the one removed, clamped at index 0, but only when the figure was showing the removed phase and some phase remains. RemovePositionAt shows the neighbouring position. InsertPositionAt refuses once kMaxPositions is reached. The library helpers already refuse to remove a phase's last position.

LoadLibrary hands the text to LoadFromText and turns a PhaseTextError into the returned message. I still need to check that a failed load leaves the library untouched. After a good load, every pointer a fighter held is stale. So I clear the pending drag and the drag state, and I set CurPhase to null before SetState so nothing reads the old phase. Alongside this I add onion skinning while not playing, now drawn independently of the trajectory. The marker rings move into a shared look header. kNewPhaseBaseY drops from 240 to 220 so the feet clear the scroll bar.

Tests should pin down several things. The three buttons no longer show the "not working" text. Deleting BasicPos is refused with the quoted-name message, while a later duplicate can be deleted. Removing the only position shows the last-position message, and a 501st position is refused. Undo and redo of insert, remove and delete-phase restore the exact positions and order. One drag yields one undo entry, and an unmoved click yields none. Fighters playing a deleted phase end up on BasicPos. A bad library text reports its error. The new phase stands at kNewPhaseBaseX and kNewPhaseBaseY.